Stopping the server with SIGTERM is supposed to print its five shutdown lines in order, wake every blocked client connection, and exit with status 0. The handler's sweep over descriptors is not dependable in that role: whether a descriptor is a socket can change between the check and the shutdown, and the calls go through library wrappers while other threads are still using the same descriptors. Shutdown should end cleanly every time, and files the directory's store holds open must stay intact.

DaywardShutdownSigHandler swaps ServerSocket and ServerSocketSSL to -1 and closes them. It calls shutdown first on the plain one so that a blocked accept wakes up. It then walks descriptors from 3 up to dayward::highestSocket(). It fstats each one and calls shutdown only if S_ISSOCK says it is a socket. The fstat test is there so the store's open files are left alone. But it is a check-then-act: between the fstat and the shutdown, the owning thread can close that number and something else can reuse it. The check buys nothing the kernel does not already give. shutdown on a descriptor that is not a socket simply fails with ENOTSOCK and leaves the file as it is. So I drop the fstat and call shutdown on every descriptor in the range.

I also want the calls to reach the kernel directly, through syscall(SYS_shutdown, …) and syscall(SYS_close, …), rather than through the libc wrappers. Those wrappers can be wrapped or interposed, probably by sanitizer or debugging layers that keep their own descriptor state. That state is not something to touch from a signal handler while the owning threads are closing the same numbers. The kernel already orders these calls against the owners' own use. That means the sys/stat.h include goes and sys/syscall.h comes in. The rule that client sockets are shut down but never closed stays as it is, so no number is closed twice. The shutdown test should still require exit status 0 and that the client sees its connection closed. When the status check fails, it should print the captured output so a failure can be diagnosed.